The per-frame walk through the tree calls `PrefetchHandlers` over every function held inline in a `FunctionTable`. Each held function carries its name string next to its signal, so the signals are spread over more cache lines than needed. The walk only touches the signals. Keep the table's lookups and behaviour the same, but make this per-frame pass lighter on cache.

Today the table keeps a private `Function` struct that holds a `std::string name` and a `VariantListSignal signal`. It is placed into a `PlacePool<Function, kInlineFunctions>`. `PrefetchHandlers` strides over those inline places and touches only `.signal`, so every string costs space between the signals. The name is read only in `IndexFor`, through `entry.function->name`. That costs a pointer chase on every probe that hashes equal.

I'll drop `Function` and pool bare `VariantListSignal`s, moving the name into `Entry` after the hash and the pointer. Then the walk strides over signals alone. Lookup compares `entry.name` without leaving the entries vector, and `Lookup` returns `entry.function` directly, which is already null for an empty entry.

Keeping the name beside the signal but reordering the fields would not close the gap between signals, so I don't choose that. The out-of-line code has to follow: `Clear` calls `~VariantListSignal`, `FindOrAdd` sets `entry.name` and builds a plain signal, and `Grow` probably copies whole entries, which now carry strings. Moving them rather than copying needs a check.

In the pool I'll put `m_inline` first, so it sits right behind `m_remembered`, which is read each frame too.

Tests should pin down that `FindOrAdd` and `Lookup` still find names after growth and after `Clear`. They should also cover names with equal hashes but different text.